When a set of GPS tracks is turned into races from the command line with --make-race, the only output is the race folders themselves. The user is not told what was found for each race. That includes the gun time, the marks, the time zone, and how many boats went into it. The user is also not told when tracks from different days or places were split into separate races. The batch run should report each race it made, with its boat count and what was found. The report should be in race-local time, so the user can check it before trusting the result.

The batch test for --make-race currently feeds in the eight toba-evening GPX tracks and a notes.txt that is not a track. It sends stdout to /dev/null and checks only three things: the run exits 0, notes.txt is reported as skipped, and exactly one file is written inside a raceadmin folder. Nothing pins down what the user reads. The inference code is moving from plain string messages to InferenceNote values, with a found list per race rendered through NoteText in either language. The batch output should make use of that.

I want the test to exercise the split path as well. I add the three toba-morning text tracks from the sample folder. They are a different day, so they should become a race of their own. That gives two files inside raceadmin folders. It also gives stderr the line "the tracks are of 2 different days or places: one race each". Instead of discarding stdout, I redirect it to made.txt in the temp folder and read it back. I check for "(8 boats)" and "(3 boats)" so each race is named with its size. I check for a gun line ": gun at 2026/05/18 17:00:", which is evening local time and not UTC. I also check for ": time zone Asia/Tokyo, TD 9". This also exercises reading .txt tracks next to GPX ones. I match on substrings instead of whole lines so that wording changes elsewhere in the line do not break the test.

The batch entry point probably needs to print, for each made race, its folder name, boat count and its found and notFound notes, as the session does. That still needs a look. The "none" case, where only notes.txt is passed, should keep exiting 1 with nothing written.